When the editor rewrites a one-line value, the writer can only spell it its own default way, so a value written bare or in single or double quotes can lose that spelling. Values should keep a chosen style whenever that style still reads back as the same text.

Today the scalar writer picks the spelling itself, through write_scalar and is_short_and_plain. The layout and fragment writing being added for edits needs a style to be requested. So I am declaring a small ScalarStyle (plain, single_quoted, double_quoted) and two helpers. append_spelled writes the text bare, wraps it in single quotes with no escaping, or wraps it in double quotes using append_escaped. It does not check anything, so the caller must first make sure the chosen style reads back.

For plain text that check is reads_back_plain. I keep it narrow rather than modelling the full plain-scalar grammar. It rejects empty text and a trailing blank or colon. ASCII must be a letter, a digit or a listed mark. A blank or hyphen is allowed only after the first byte, and a colon likewise only when after_key. Any non-ASCII white space is rejected.

Tests should cover a leading hyphen, a colon inside an item versus after a key, trailing colons, non-ASCII spaces, and that each spelled style parses back unchanged. Single-quoted text containing a quote still needs a caller-side guard.